When the registry hive cannot be saved, for example because its directory does not exist, RegIniFile raises OsError. The message goes to the user as it is, so it should be German and name the hive file that could not be written.

The test AWriteThatCannotBeSavedRaises points the hive at a path inside a missing directory. It only checks that WriteString on os::RegIniFile throws os::OsError, and that a later ReadString still returns the default "d". So the test accepts any message, including an empty or generic one, even though the user sees that text directly. The sibling IniFile test is being tightened the same way: it requires the "INI-Datei " prefix and "x.ini kann nicht geschrieben werden". The registry path probably needs its own wording, since the user thinks of it as the registration rather than as an INI file.

I'll replace EXPECT_THROW with a try/catch. ADD_FAILURE covers the case where nothing is thrown. The test checks with rfind(…, 0) that e.what() starts with "Registrierung ", then the full hive path, then " kann nicht geschrieben werden". It compares the whole path, not only the file name. The code that raises this error still needs a look so it produces exactly that wording. The check that the failed write leaves no value behind stays as it is.